Setting CFGTREE_LOG_LEVEL to a negative number should silence logging, just as 0 does. Today "-1" instead behaves like the default and still shows errors and failed calls. A user who asks for less than level 1 expects nothing on stderr.

Today `threshold()` parses the variable with strtol and clamps the result to the full int range. It then stores that value as the threshold. The trouble is that -1 is also the sentinel `shown()` uses for "no setting". A user's -1 is therefore read as the default, which shows levels 2 and 3. Other negative values fall through to `level <= t`. Under that check, any message level at or below the negative threshold would pass.

I will clamp the parsed value to a lower bound of 0 rather than adding a special case for -1. That keeps the sentinel out of reach of user input, and every value below 1 then means "show nothing", the same as 0. As a guard, `shown()` will also require `level >= 1`. That way a zero or negative message level never passes, whatever the threshold is. The saved errno is restored as before.

The new test sets the variable to "-1" and logs at levels 3 and 2. It then expects empty stderr, since those are exactly the levels the default would show.